Our MPRIS player interface always says Next and Previous are available, even on the first or last item of the queue or with nothing queued. It also does not expose repeat or shuffle at all. Desktop applets and playerctl therefore show buttons that do nothing and cannot show or toggle loop and shuffle. Clients should see CanGoNext and CanGoPrevious reflect whether the command actually changes the item, with RepeatAll counted. They should be able to read and set LoopStatus (None, Track, Playlist) and Shuffle. Every change should be announced through PropertiesChanged, and invalid values rejected.

Right now the property getter answers every name left in PlayerProperties with true, so CanGoNext and CanGoPrevious are constants. LoopStatus and Shuffle are not in the introspection XML or the property list. The change signal tracking is narrow: connectPlayer records m_announcedCanSeek, and there is a separate m_announcedMetadata, and announceDerived compares just those two. Nothing reacts to queue, repeat or shuffle changes from PlayerCore, so even if I computed the values, clients would never hear that they moved.

I'll derive the values from the player. Next changes the item when queuePos is non-negative and either another item follows or repeat is RepeatAll with a non-empty queue. Previous is offered only when queuePos is above zero, because on the first item Previous restarts the item instead. Without a player, both answer true so requests still reach the window. LoopStatus maps RepeatOne to "Track", RepeatAll to "Playlist" and anything else to "None". Shuffle is just the player flag. Setting them goes through a new setPlayerMode. It returns NotSupported when there is no player. It returns InvalidArgs when the type is wrong or the string is not one of the three names, and leaves the mode untouched in that case.

Adding more booleans beside m_announcedCanSeek would not scale. Instead I'll keep one map, m_announced, keyed by a DerivedProperties list, and fill it in the constructor by calling property() for each name. announceDerived can then diff the whole list generically. That means deleting the m_announcedCanSeek line in connectPlayer and connecting queueChanged, repeatChanged and shuffleChanged to announceDerived. Turning RepeatAll on at the last item must flip CanGoNext. Stopping to idle should drop it again, probably through queuePos going negative. announceDerived itself and the header comment need updating for the map.

The test should check several things. On the first song CanGoPrevious is false and CanGoNext true. LoopStatus round-trips in both directions through playerctl, and each change appears in a PropertiesChanged monitor. Setting "Sometimes" fails and leaves repeat off. Shuffle toggles both ways, and the queue returns to its order once shuffle is off. On the last item CanGoNext is false and announced, becomes true under RepeatAll, and is false again after stopping.